A scheme file whose first line starts with a second UTF-8 byte order mark loses that character on load. The file's own mark is still expected to be dropped, but a second mark is a zero-width no-break space in the text. It belongs to the first entry and should survive a save unchanged.

parseSchemeBytes already slices off the file's own mark and records byteOrderMark. It then hands the rest to platform::decodeText. That function looks for a mark again, so a second mark counts as the file's mark and gets dropped. Even inside decodeText, QString::fromUtf8 on the sliced bytes silently drops one more initial U+FEFF. As a result, the first entry no longer matches the raw first line that splitLines(view) produces. I fix both layers. decodeText uses a QStringDecoder with ConvertInitialBom so only the real mark is removed. The scheme code gets a small decodeBody that decodes UTF-8 bodies the same way, and still falls back to decodeText for Windows-1251 bodies.

Simply calling decodeText on the body won't do, because it cannot tell that the mark was already consumed. The tests should pin down a few cases. Two marks followed by a line give the first entry a leading U+FEFF. Two marks alone give a single U+FEFF entry, which saves back with both marks and a CRLF. A lone mark decodes to an empty string.